Today the launcher treats its whole installation directory as its own tree when it looks for stale instances to end. If it is installed at a drive root or straight into the Windows or Program Files folder, that tree holds unrelated programs, and the launcher could end them. It should only match by sibling names there. Path comparison should also follow the OS rule: case-insensitive on Windows. Library dependencies should be found beside the runtime library.

The launcher logic reaches the OS only through LauncherSystem. That class is a set of virtual methods that forward to platform functions, so tests can override them in FakeSystem. killStaleInstances gets the launcher's directory and passes it to findProcesses along with the sibling names. Nothing stops that directory from being a root or a system folder. To judge that, the logic needs two things. It needs the OS's list of protected folders. It also needs a path comparison that ignores case on Windows and compares byte for byte on POSIX. Library loading also needs a way to add a directory to the dependency search.

I'm adding three virtual forwarders: samePathText, protectedFolders and addLibraryDirectory. Each is a thin call into the platform functions, matching the existing style. I'm not comparing inside the launcher logic, because the case rule belongs to the OS. The fake must mirror the new methods: an ignoreCase switch, a systemFolders list, and a record of library directories. Tests should pin down a few cases. A match that differs only in case counts as owned on Windows and does not on POSIX. A launcher at a root or a protected folder drops the directory and matches by name only. The added library directory is recorded.